When the app core stops while a coin transfer and a token transfer are waiting on a central node and a validator that have gone silent, both callers are told "no answer, try later". That holds even when the request was already written and may have been carried out. A user who retries could transfer twice. Any change request that was sent without an answer should report "outcome unknown" (41504). Plain "no answer" should be kept for requests of which nothing was ever written, such as a log-in still waiting for its turn.

Today the core test that stops during a send expects "coin URKError * * 15" and "token URKError * * 41503". So a written coin transfer and a token transfer already delivered to the validator both come back to their senders as plain no-answer codes. Those codes say the request is safe to retry, and for a transfer that may have gone through, that is wrong. The cause is in the client's request path: it does not tell a request whose line was written apart from one that never left. Judging by the other tests, the client is getting a DoChangeRequest entry point that yields 41504 once anything was written and 15 only when nothing was. The relay tests are moving from 41500 to 41504 in the same way.

I would rather make the distinction in the client than have each caller check a "written" flag, as the peer relay confirm used to with DoRequest(…, &written). Every caller of a change request then hears the same rule. The edge cases are these: a reply that arrives after its reply time, a central node that hangs up after reading, a stop whose grace runs out after the write, a stop before the write, a turn that never comes, and a refused connection. Only the first three, plus a plain answer, count as written. The log-in that is still waiting for its turn stays unsent and still reports "15".

In this test the validator's reply wait is lowered to 1000 ms through NodeClient().SetValidatorTimings. Otherwise its default attempts would make the token case slow. The test should pin both transfers at "41504" and the log-in at "15" after Stop, and it is renamed to say outcomes rather than "at once". It includes Net/Net.Client.h for the validator timings type.